With a larger system or application font, the wizard pages' grids stay at their fixed pixel height. Their titles and rows get clipped and may show no data at all. The grids should keep their set width but grow taller when the font needs it, so that the headers and a few rows always show.

Right now addPageGrid sums the column widths, adds 22, caps the result at maxWidth, and then fixes both width and height with setFixedSize. The height passed in was chosen for the default font. When the font is bigger, each row and the header need more pixels, but the grid cannot grow, so the content is cut off. Using a font-scaled constant would not hold for every font. I would rather keep the fixed width, since the layout lines grids up at the left of the page column, and turn the caller's height into a minimum. I set the vertical size policy to Preferred and call setRowsInView(4) on the WizardGrid. The grid's size hint probably then covers the header plus four rows at the current font metrics, and the box layout can give it that.

Some things still need a look. I need to confirm that setRowsInView really feeds the size hint, and that pages with several grids in one column still fit, or scroll, when they grow. The other file replaces its local import panels with ImportPanel widgets, which fits the same effort to handle fonts. A test should check two things at a large point size. First, that a grid's height is at least the given height and at least the header plus four rows. Second, that the width still equals min(sum + 22, maxWidth).